When a player finishes today's field, the summary still looks like a level's: it says "level" in the heading, shows the level score table and asks for a name and password to save a score that today's field never keeps. Instead it should show what matters for the daily game: the date, the player's streak and best day, a list of their past days, a note when the play was only practice or the days could not be read, and the result line they can copy to the clipboard to share, with a clear sign that the copy worked.

Right now SummaryScreen is built only from the LevelResult, the services and the session. It always fills the ScoreGrid from m_model.scores(), titles the page "%1 level", shows the "SCORES" caption only when info.summaryHasPassword is set, and always lays out the name caption, the name field, the password and its hint. syncLayers sets whether Save is enabled but never whether it is visible. So a daily game ends on a page built around saving a named score, and nothing on it knows about the player's days or the line they might share.

The daily data already lives in TodaysField: days() gives the streak, the best day, the list of results and any read problem, counted() says whether this play counts for the day, and shareLine() gives the text to share. The simplest route is to give the screen an optional TodaysField pointer as a last constructor argument defaulting to nullptr. Level callers then stay as they are, and BoardScreen passes its m_today when it opens the summary. I keep the decision about what appears with the model. Whether the day area is built depends on m_model.layers().copyShown, and Save's visibility follows l.saveShown in syncLayers. I don't want a separate check on the pointer deciding layout. If copyShown is set but no TodaysField was given, the area still appears, but the copy control stays disabled rather than dereferencing null.

I could build a separate widget to list the days, but the ScoreGrid already occupies the left of the page with the right width. So I fill a QStandardItemModel with date and score rows and hand it to the grid, renaming the first header to "Day" and the caption to "YOUR DAYS". For a daily level I skip m_model.scores() entirely. The name caption, field, password and hint are hidden and their place goes to the day area. A Copy result button sits where Save would be and takes focus, since copying is what a player does first here.

In the day area, the results panel grows by 64 to hold a Streak row and a Best day row under the time and total. Below come a word-wrapped note, the existing found label moved down, the share line, and a label beside the copy button that reports the copy. The share line is set to plain text, because it carries the longest word from the word list and that text should not be read as rich text. The heading becomes the title with the ISO date from result.day.

Some edge cases need care. A streak of one reads "1 day", not "1 days". With no best day the label says "none yet". The note is joined from up to two sentences: one when the play was practice because the day keeps the first result, and one quoting days.problem when the days could not be read. An empty share line leaves Copy disabled. The best score goes through groupedNumber so it shows thousands separators. The copied label stays empty until the button is pressed.

A test should store two earlier days, finish today's play, and open the summary with the TodaysField. It should check that the streak reads "2 days" and that the best day reads "2026-12-07: 1,200 points". The grid should hold three rows with today first. After clicking Copy, the clipboard should hold the exact share line and the copied label should read "Copied to the clipboard." and be visible.